When the list cannot be saved for crash recovery, the user is never told. This happens when its folder is not writable or when a later save fails. The user should get a single warning that names the folder and the reason, and converting should still work normally.

Today the ListKeeper saves the list through its KeptListFile after a single-shot timer fires. It has no way to report that the folder is unwritable or that a save failed, so a crash can lose the list without any earlier sign. I want the owner to register a callback. That callback should fire at most once, on the keeper's thread, with the folder and a reason. So the keeper stores the folder, the callback, and a "told" flag. When the callback is registered, the keeper checks the folder with FolderWriteProblem. It also hooks KeptListFile's failure report. That report may arrive from another thread, so I queue it back onto the keeper through QMetaObject::invokeMethod instead of calling the callback directly.

The "once" guard stops repeated save failures from flooding the user with warnings. MainWindow::KeepList registers a warning message box. A test should check three things: an unwritable folder triggers one call straight away, repeated save failures still produce only that one call, and the reported folder matches the one given to the constructor.